When several scales are updated at once from the command line, a scale whose update fails is only reported once the last of the others has finished. On a long fleet run, the user doesn't learn for minutes that one scale died half-written and needs a resume. A failure should be reported as soon as it happens, while the others carry on. It should say where the scale stopped and how to finish it. Also, a fleet update must not stop to ask the one terminal a question about one scale's tables.

FleetProgress::show today only calls estimate for each scale and then either redraws the terminal lines or takes the non-terminal path. Nothing is said about a scale that has reached FleetPhase::Ended until the closing report. The other file now declares failureLine(scale), which gives the immediate line. It is empty for a scale updated whole or stopped by the user, and it names the stage the run died in, taken from its last progress. So the progress view only has to notice the transition into Ended and print that line.

I'll keep a per-scale m_told flag, sized to the scale count like m_lastLine. In the same loop as estimate, I'll check each scale: if it has ended and hasn't been told, mark it told before looking at the line. That way a successful or cancelled scale is not checked again each time show is called. A non-empty line goes to std::cerr. On a terminal, that print lands where the redrawn block sits, so I'll clear m_drawn and the scales' lines are drawn afresh below the message instead of the cursor moving up over it. It is probably worth checking that the non-terminal path doesn't duplicate the failure in its own per-scale lines.

Separately, the fleet's UpdateAnswers is built with mayAsk false. The new giveEarlierTables question is then answered No rather than asked on a terminal shared by several scales. The tests should pin failureLine: a refused unlock with no pages, a mid-write death after a restart giving the resume command, and "" when cancelled.